When the speech engine is created in its own thread, it may report only some time later that no voice exists. A reading the user asked for in the meantime should quietly never start. The "read" entry should then turn off, and the status line should say speech is unavailable. Esc should go back to closing panels and serving the answer field, not stay reserved for stopping a voice that never speaks.

An existing test, noVoiceDisablesTheEntry, covers the case where the voice is missing from the start. The new case is a late report. The user triggers "read" while the engine is still starting, the entry is still enabled at that moment, and only afterwards does the speaker emit stateChanged with Speaker::State::Unavailable. The window has to react to that signal whenever it arrives, not only at setup. It should disable the entry, show "Sintesi vocale non disponibile" in the status line, and drop the pending reading. The likely trap is that the pending reading leaves Esc bound to "stop the voice", so the first Esc would be swallowed.

The test pins all of this down with the fake m_voice. It opens the sphere profile, triggers "read" and checks the entry is still enabled. It then emits Unavailable and checks that the entry is disabled and the status text matches. Last, it opens the formulas panel and checks that one Esc closes it, using QTRY_VERIFY because the close may be deferred. The window code that handles the state change and clears the pending reading still needs a look.